The MessagePack reader treats input that ends inside an array or map as a success. It returns the items read so far, so a document cut short in transfer looks like a smaller valid one. A caller cannot tell a complete value from a truncated one. That includes a container announcing billions of items followed by a few bytes. Such input should fail instead, with a message in the style of the existing "truncated" errors. The message should name the innermost container left open: whether it is an array or a map, its announced item or pair count, and the offset where it starts. Empty input should still read as Empty.

Today the reader's Run loop returns as soon as position_ reaches size_, whatever frames are still open. A half-filled array or map therefore comes back as a success holding only what was read. The tests pin that down: {0x92, 0x01} reads as "[s1] @2", and a map announcing 2^31 pairs with a single pair present reads as "{a:s1} @8". The truncation sweep over SampleDocument accepts either a failure or a success that consumed every byte. That is exactly the ambiguity I want gone. A prefix of a valid document should never pass as a document.

The cause is simply that reaching the end of input is never checked against the frame stack. I want one place that runs when the input ends. It should close containers whose read count has reached their announced count, and fail on the first one that has not. It walks from the top of the stack, so the error names the innermost open container. There is one subtle case. The top frame may be a pending item slot rather than a container, for example a map value after its key, or the next array element. That slot is popped, and the container beneath it is reported. The single root frame with nothing in it must stay a success, since empty input holds Empty.

I considered rejecting a container up front when its announced count exceeds the remaining bytes. But huge announced counts are already handled without overflow and without reserving beyond the input. Checking at the end keeps that path untouched. It also gives one uniform error however the input runs out. For the message I need the container's starting offset, so each Frame gets a start field, and OpenCollection and OpenStructure take the format byte's offset. A map's announced count includes keys and values, so the pair count in the text is announced / 2. The wording follows TruncatedBytes: "Invalid MessagePack data. Array of N items at position P is truncated.", with "Map of N pairs" for maps.

In this test file, the truncation cases move out of the success table and into the error table. The cases should cover a missing next item, a missing map value after its key, and a nested container left open, which must name the inner one at position 1. They should also cover a complete inner array inside an open outer one, which must name the outer one at position 0. The huge-count cases become failures naming 2147483648 pairs and 4294967295 items. In the NestedHugeCountsShareOneAllowance test, the innermost of the 256 nested arrays starts at offset 1275, and that is the container to report.

The truncation sweep becomes strict. Every prefix from length 1 up to one byte short of the full size must fail, with "truncated." in the message. Length 0 is left out because empty input is the Empty success. The test name should say that every truncation fails.

Separately, the shared test helpers such as Describe are now reached through testing_support rather than testing. That is probably to avoid colliding with gtest's own namespace, so the using-declaration here follows. Other callers of the reader may have relied on partial reads and still need a look.